On the mark page, pressing "Stop" during a single mark, repeat marking or preview does not really end what is running. The controller keeps marking the current job, and the interrupted mark may still be counted. Separately, when the document cannot be saved after a mark, production carries on. Serial numbers already marked could then be marked again after a restart. Stop should halt the controller at once and leave the mark uncounted. A failed save should halt production, the next mark should be refused until the save succeeds, and the reason should show on the page.

Today, unchecking btnMark only calls the device's stopAutoMark, resets the button text and re-enables the controls. A single mark or a repeat job already at the controller runs to its end, and the page claims rest while the device is still busy. Unchecking Start Mark runs markFinished and resets texts inline. Nothing lets the main window veto a press. Nothing lets it halt production from outside, either. The only failure report is markFailed, which receives just the failure code and no text to show.

I plan to have Stop call the device's stopMark as well as stopAutoMark, and to pull the rest handling into toRest and leaveTriggerMode so every path shares it. For the save problem, the main window owns saving, so the page should not know about it. It gets a std::function gate, set with setMarkGate and asked before Mark and Start Mark. It also gets stopProduction(reason), which ends auto mark, auto trigger and preview, and unchecks Start Mark. It puts Mark to rest only if the device is not busy, so a mark in flight finishes and is counted. showStatus puts a reason under the counters. That reason is cleared on the next accepted press. markFailed gains a text so refusals can be shown the same way. Reset should also zero the device's missedMarks.

The edge cases are a stop from a failed save that arrives inside the device's report, so the main window defers it with a zero-delay timer. Another is a gate refusal, which must uncheck the button it refused. Tests should pin down several things for single, repeat and preview. Stop should bring work mode 0 ("11:00") as the last command, with no frames after it. The count should stay unchanged, the page should be back at rest with the device idle, and the next Mark should mark.